The skin validator accepts files whose trees share nodes, or whose nodes share property records. It also accepts names of any length. A hostile file can then make the one-time check, and any dump of the file, cost far more than the file's size. The check should refuse shared nodes, shared records and overlong names, so that it runs in time proportional to the file. The compiler should refuse overlong names too, so that it never writes a file the reader would reject.

Today each call to `tree` keeps its own `seen` set, so a cycle inside one tree is caught. A control tree pointed to by two forms, though, is walked once per form. Two nodes pointing at the same arrays get those records checked twice, and the cost multiplies as forms × controls × records. `text_ok` remembers only exact offsets, so overlapping texts are rescanned. I'll move node and record tracking out to the validator, so that reaching any node or record a second time fails as "shared". Texts become remembered terminated runs, one map per alignment, so each byte is scanned at most once per alignment. Names are compared with their neighbours in the order checks, so they need a length bound. I'll make `max_name_length` (128) public on `SkinImage` and reject longer names there.

The writer must enforce the same limit on form, control, kind and property names, or it could emit files the reader refuses. Tests should cover one control tree shared by two forms, one array shared by two controls, and a 132-character name. Each should be invalid with a matching problem text.